The chaser scrolling-stage test writes the system data with its own copy of a load-change-save sequence. Another test file has the same sequence as a helper. Both should use one shared way to rewrite a game folder's system data, so the steps stay in step across tests.

In the `follow` case, the test in LastStepsB sets the work root to the project, resets the stage globals and loads `SystemData` from `kSystemDataPath`. It then sets `m_bCompat214`, saves, and restores the previous work root. A second test file has a template helper with exactly these steps, applying a caller's change. Two copies can drift apart, for example if the reset or the restore of the root ever changes. The demo14 support header is gaining `ChangeSystemData`, which takes a path and a `std::function<void(SystemData&)>`. I call it here with a lambda that sets `m_bCompat214 = 1`, and the other file switches to it through a using-declaration.

A `std::function` rather than a template keeps the `SystemData` details inside the support source, so the header only needs a forward declaration. Behaviour should not change. The load and save should still be checked with EXPECT_TRUE, and the previous work root should still be restored after the call. That restore matters because this test loops over several roots. The existing test's passing results should be enough to confirm it.